The functions that write or read whole files, open and close output files, and open or save reports declare an int return and document "1, or 0 with errno set". Yet they only report success or failure, and their bodies already mix bools with these ints. I want them to return bool and their comments to speak of true and false, so each signature plainly says what it means.

Today write_whole_file, write_whole_files and read_whole_file in this header, OutputFile's open, create_new, close and attach, and open_report and save_report return int. They hold only success or failure, and they are already fed bools. The body passed to write_whole_file is a std::function returning bool, and OutputFile::close computes a bool expression into an int. write_through also has to turn its bool back into an int with a written ? 1 : 0 conversion. Returning bool throughout removes those conversions and makes the API say what it means. The errno contract stays as it is: on failure errno tells why. read_whole_file still gives EFBIG past its limit.

I change the declarations and comments together with their definitions. That covers the TempFile helper (create, finish, rename_to, put_in_place), write_through, OutputFile and the report functions. Existing callers that test with ! or && keep working, because bool converts implicitly. Still, I need to search for any caller that compares a result against 1 or 0, or stores it in an int. Tests should check that success gives true, and that a failure gives false with errno set.